The fuzz target's loop that checks BindingText on odd actions is written as a single line that runs past the column limit the other sources keep to. The whole tree is being brought into one consistent format, and this line should read the same way as the rest.

Right now the fuzz harness loops over a fixed set of actions: INT32_MIN, -1, 0, 46, 47, 48 and INT32_MAX. It calls keys.BindingText on each and discards the size. The loop header and its body sit on one line, and that line is longer than the width the rest of the code keeps to. This is part of a tree-wide pass that runs the sources through one formatter. That pass also rewraps long declarations, moves the star onto the pointer type and regroups includes. For this file, the only thing that needs to change is to move the body onto its own indented line under the for.

I am leaving out braces and not adding a named array of actions, because the aim is layout only. Any other edit would mix a behavioural change into a formatting pass. The set of values, the cast to void and the checks that follow all stay exactly as they are. No new test is needed. The existing fuzz target should build and behave the same. The one thing to confirm is that it still compiles and that a formatter check reports no further differences in this file.